With "Debug" on, "Convert All" starts its log with a "Threads: …" line describing its thread budget, but a single "Convert" or a preview says nothing about the threads it takes. Both are runs of one game under the window's "Threads" setting (Jobs), yet that budget never shows up in their logs. The same holds for the command line's `convert --debug` and `preview --debug`. Each such run should log the budget of a run of one game first, and put that budget's limit on the imaging library whatever an earlier run left there. This keeps every front end consistent and makes thread use visible when debugging.

Today a build resolves its layer threads through ResolveLayerThreads(LayerThreads, Jobs). When LayerThreads is above 0 it returns it, because the build belongs to a run that already resolved and applied its budget. Otherwise it resolves ResolveThreadBudget(Jobs, 1) and applies it, which sets the imaging library's limit. It only gets two ints, though, so it has no reporter and no Debug flag. That is why a single Convert or a preview never logs its budget, while Convert All, which resolves its budget up front, does.

I could have the window and the CLI each log the budget before starting a Convert or preview. That would duplicate the resolution in every front end, and they could drift apart. I'd rather fold it into the core where the build starts: BuildLayerThreads takes the TConversionRequest and a TReporter, and logs budget.Describe() when Options.LogDebug is set. A build with LayerThreads above 0 stays silent, since its run already logged and applied the budget. Jobs 0 still means one thread per core, which is the preview's case on the command line. The request's Jobs must not be altered. The header now needs the request and reporter includes. The callers in ConvertGame and RefreshPreview probably need updating, and that still needs a look.

To check the library limit, the test has to read it back, so the loader gets a getter over MagickGetThreadLimit. In the window test I write Jobs=2 with LogDebug=1 and set the library limit to budget+1 before each path. The preview must log at least one "Threads:" line, and Convert must add more. Every such line must equal ResolveThreadBudget(2, 1).Describe(). After each path the limit must be back at the budget's ImagingThreads, and no errors may be reported.